When the user cancels the prompt that unlocks the keyring, a password that is really stored there comes back as simply missing. The program then wrongly treats the account as having no stored password. Reading should instead report a locked keyring as a failure with a reason, so the user is told why the password is unavailable and the keyring can be asked again later.

Right now `PasswordStore::read` starts one QtKeychain job per key. It puts `EntryNotFound` in neither map, so a key in neither `passwords` nor `failures` is taken as having no entry. QtKeychain also reports "not found" when the unlock prompt was cancelled, so a locked entry looks the same as a missing one. The Secret Service's `SearchItems` tells the two apart because it returns locked items separately. So on Linux, after the jobs finish, I plan to search once for every key that was not found, using the attributes QtKeychain files its entries under (`server` = service, `user` = key). If the second, locked list is non-empty, that key becomes a failure with a locked-keyring reason. I prefer this to trying to interpret QtKeychain error codes, which cannot carry the distinction at all.

There are some edge cases. With no session bus, or with nothing not found, the result stays unchanged. An invalid reply leaves the key as missing. The D-Bus watchers are parented to `receiver`, so receiver must be non-null; I will assert that and note "required" in the header comment, together with the new failure rule.

`KeyringPasswords` should keep the previous error while a key is read again, and the notice should follow `error` rather than `State::Failed`. A test should cancel the unlock at start and check two things: the dialog's locked notice appears, and a later Connect, with the unlock answered, sends the password and clears the error.